The slip form's test file does not follow the project's formatting rules. One include sits out of alphabetical order, and many statements are wrapped by hand at odd points. Examples are long EXPECT_EQ comparisons against QStringList literals, argument lists for db::exec and QProcess::start, and chained .arg calls. Other sources in the same area have the same problem. I want the file to match what the project's formatter produces, with no change to what any test checks. This matters so that format checks pass and later diffs show only real changes, not whitespace noise.

The test file compiles and its expectations are fine, but its layout does not match the formatter configuration. The include block lists QKeyEvent between QDateEdit and QDir, when it belongs after QJsonObject. Many statements also break well before the column limit the rest of the code seems to use. The EXPECT_EQ calls that compare against a QStringList put the first element on the same line as the opening brace and wrap the rest under it. The line that builds rows with QStringLiteral("%1 %2 %3 %4") splits the .arg argument list in the middle. The line that starts the python3 SMTP helper wraps its argument list after the script path.

The cause is that these lines were written or edited by hand, probably under a narrower width or an older style, and the formatter was never run on them. The related sources show the same drift. In the form source, the QFile include is out of place, the kCamposLista table is column-aligned by hand, and an empty delegating constructor body is on one line. In the other test files, long runAll and INSERT statements and the kTables and kFlagColumns arrays have the same issue. That tells me this is a tree-wide formatting pass, not a one-off fix.

I want the formatter's output, not my own tidy-up. Fixing lines by eye would only create a third style. Wrapping the file in formatter-off regions would hide the problem instead of fixing it. Loosening the configuration to fit the current code is also wrong, because most of the code already matches it. So the result should be exactly what the formatter emits:
- The include is moved into sorted order.
- An EXPECT_EQ breaks after its first argument when the expected list does not fit beside it.
- Chained .arg calls break before the dot, so all four q.value(...) arguments stay on one line.
- Brace-initialiser argument lists for db::exec and QProcess::start are reflowed to fill the width.

The main thing to watch is that nothing semantic moves. Several statements are built from adjacent string literals, such as the Escritorios INSERT and the Patronais INSERT with its escaped CNPJ/CEI column name. Reflowing may re-indent those pieces but must not join, split or edit them. Any change there would alter the SQL or the expected text. The same care applies to the expected values that hold accented characters: the PDF file names like "Empório Amarelo - Confederativa.pdf", the office captions, and the "Não receberam o e-mail" message. Their bytes must stay identical. Moving the QKeyEvent include is harmless, because Qt headers do not depend on the order they are included in.

Nothing else has to change for this file. The same pass should cover the related form source and the other test files so the tree is consistent, and I should still check whether any other file in the project was missed. No test logic, fixture data or expected value changes. The test names stay as they are, including CaptionColumnsAndListOfTheUnregisteredAccount and PrePrintedFormsLogTheirNumbersOnlyWhenPrinted.

No new test is needed, because the behaviour is unchanged. To confirm it, I will run the formatter in check mode and expect no reported differences for these files. I will also run the existing SlipForm tests and expect them to pass exactly as before. Both checks matter: the first shows the style is settled, and the second shows the reflow did not touch any literal or argument order.